The instruction encoder reaches into global compiler state: it reads the bit mode, records fixups and logs warnings itself, and keeps error details for a later lookup. I want it to be a pure function of its inputs so it can be tested and reused, with the compiler doing the recording and logging.

Today emitInstruction calls F_Assembler.assemble(row, op1, op2, op3) and, on failure, drops the code and builds its fatal message from errorCodeToString(code). That text relies on details the encoder stashed during checkRange and similar calls. The encoder also records fixups and warnings straight into FixMan and Log. Now the encoder takes the bit mode explicitly and fills in a TEncoded with its status, message, fixups and warnings. So the compiler needs one place that turns that result into side effects. I add a private encode method to TCompiler and keep the last TEncoded as F_Encoded, so emitInstruction can report F_Encoded.message on a refusal.

encode also takes over any pending register type assumption for register operands, probably because that used to happen inside the encoder. Fixups are recorded only on success. A fixup with data goes through the data overload of addFixup, and one without goes through the index overload. Other paths still need updating to the new signatures, such as the errorCodeToString call in encodeLine and pushBytes, which now takes ptrSize. A test should check that a refused instruction logs no warnings and records no fixups. It should also check that a successful one records its fixups for the right function.